The PostScript page engine finds where to put cover sheets, page inserts, backing sheets and reprints by predicting each page comment's exact text from the first page's label. That prediction breaks for documents whose labels restart, for example front matter numbered apart from the body, or whose labels are names. For such documents the sheets land in the wrong places or not at all. The engine should find every page by its ordinal, the last number on its "%%Page:" line, whatever the label. Every sheet should then come before the right page, and each page should appear exactly once, or twice when reprinted.

Today `pageMarker` builds the expected line "%%Page: <label> <n>". It takes the first page's label, bumps the first number inside it by n−1, and keeps the surrounding text. `BlockStream::find` then searches the window for that exact string and accepts it only when a line end follows or the final stream ends there. The label comes from `scanSpool`, which records `firstPageLabel` from the `%%Page:` line with ordinal 1. That whole approach assumes labels count up in step with ordinals. A document labelled "i, ii, 1, 2…" or "Cover, Intro…" breaks it, and the predicted string no longer matches after the first page. The marker is also an overloaded string: empty means none, and `kTrailerMarker` is compared by value to skip the line-end check.

I'll replace the string with a small `Marker` type that is a page ordinal, the trailer, or none, so the search can't confuse them. For pages I'll search for the plain "%%Page:" prefix and then need the line's end in sight, because the ordinal is the line's last word. If the end isn't in the window and the stream isn't final, I return npos and let the next block find it, as the look-ahead logic already does. A separate `pageCommentOrdinal` parses a single line. It skips trailing blanks and takes the last word, which must be all digits and at most 9 long so it fits an int. A non-blank label must come before it. Otherwise it returns -1, which never matches a real ordinal. "%%PageTrailer" then fails on the prefix check, "%%Page: 5" fails for lack of a label, and tabs count as blanks. The trailer search stays a plain find, limited to markers that start in the current block.

With this, `firstPageLabel`, `parsePageLine` and `trimBlanks` in the scanner are no longer needed. The callers that built markers from the label will probably need to switch to `Marker::page`, `Marker::trailer` and `Marker::none`, and I still need to check each of them. Tests should pin the parser on odd lines: a parenthesised label with spaces, tab separators, no space after the colon, a missing label, a non-numeric last word, and an overlong number. There should also be fixtures with restarting and named labels, run through inserts, covers, backing sheets and reprints, checking both the sheet order and that each page appears.